When a day file is opened through the generic open dialog, the program takes the file's folder as the roster folder in use. It records that folder in Config.ini and ListeDossier.txt, and it also tidies folders that no longer exist out of the list. Two failures need clear handling. The folder name may hold a character the settings files cannot store as written, or the writes may fail, for example on a full disk. In either case the user should get one clear warning, the settings files should be left intact, and the day should still open.

Opening a day through `openGeneric` does more than load the file. The chosen file's folder becomes the roster folder. It is written to Config.ini and probably added to ListeDossier.txt, and missing folders are pruned from that list. Other parts of the program already handle failures of this kind. Renaming on a full disk, folder-mode delete when Config.ini cannot be written, and a name with a letter the settings cannot keep all get an Exclamation message, and the first two leave Config.ini byte-for-byte as it was. The open path needs the same treatment. I still need to look at what it does today, because it may just report nothing.

There are two separate causes for the first case, so I want a data-driven test with a `folder`, a `configFails` flag and an expected `message`. The first cause is a folder named `R\u03A9`. Omega is outside Windows-1252, so the settings files cannot hold it. The warning must say so in the same words the conversion dialog uses for a name, and end with "n'est pas retenu comme dossier roulement". The second cause is an ordinary folder `R13` where the write to Config.ini fails. I simulate that with `seams.writeFailure` matching paths ending in "Config.ini". The warning then says Config.ini could not be changed and that the folder stays the roster only until the program closes. The message template takes the folder with its trailing separator through `%1`, so I build it with `withTrailingSep` and compare against `message.arg(f)`.

Some things hold in both rows. Exactly one message is shown, it is an Exclamation, and Config.ini's bytes are unchanged. The day itself still opens, which I check through `s.day.box(9)` being "FROMFILE". The list is where the two rows differ. When the folder can be recorded but Config.ini fails, the list should end up as the archive followed by `f`. When the name cannot be kept, nothing should name the folder, so the list stays just the archive, and `dayFiles.loadError` is expected to be true.

The second test covers the tidying step. The list holds a folder that no longer exists ("GONE") and the roster. The write to ListeDossier.txt fails through the seam. The single Exclamation message names the list's full path via `listPath(dataFolder, kListeDossier)`. It gives the system reason "No space left on device" and says the vanished folders stay named. The list bytes must be unchanged. The day still opens from its folder, `loadError` stays false, and `folderText` is still the roster. That last check matters most: a failed cleanup must not stop the open or change the roster in use.

I clear `seams.writeFailure` right after `openGeneric`, before reading files back, so the checks themselves are not affected. I take the file snapshots before setting up the failure. The Config.ini checks and the second test's list check compare bytes, because a partial or truncated write is exactly the thing that could slip past a content comparison.

On the production side, the open path has to check whether the folder can be encoded before writing anything. It also has to check the results of the Config.ini and list writes and format these messages. The wording about the list probably needs to match the messages used by the other callers that write ListeDossier.txt, so I will look at those callers before settling it.